The command line's output file is always written in Windows-1252. Any letter the code page lacks, such as ł, ź, ő, ş or a character beyond 16 bits, turns into '?'. The settings window is gaining a choice of UTF-8 for this file. Command-line users need the same choice, and it must apply whatever the loaded settings say. The name should be given as utf-8 or windows-1252 in any letter case, with a clear error for anything else. The help text should say what UTF-8 does differently.

Today ParseCliOptions handles --output by storing the path in o.outputFile. The file always comes out as Windows-1252, and the help text promises exactly that. The settings now carry an OutputEncoding of type FileEncoding, with values Windows1252 and Utf8. OutputFileSink takes the encoding and, for UTF-8, adds a byte-order mark, closes the quotes in the head lines, and drops the padding around commas. So the CLI only needs a way to pick the encoding. I'll add a --output-encoding option that takes a value, the same way --language does. A small helper in the anonymous namespace lowercases the name and maps "windows-1252" and "utf-8" to the enum. Anything else becomes a parse error that quotes the bad value. I lowercase only ASCII letters by hand, so the result doesn't depend on the locale.

o.outputEncoding should be an optional, so that leaving the option out lets the settings decide. The options struct needs that member declared. Wherever the options are applied, it probably has to override settings.output.OutputEncoding, and that still needs a look. The help for --output drops its fixed Windows-1252 claim and now says Windows-1252 is the default. The new entry explains that UTF-8 keeps every letter, and lists the byte-order mark, the closed quotes and the missing padding. Tests should cover mixed-case names being accepted, an unknown name giving the error text, and the option being left unset when it isn't given.